The hotkey poll benchmark still drives the poller from a window-thread timer and message loop. The program no longer polls that way: the main window now polls hotkeys on a thread of its own and posts each firing back to the window. As a result, the benchmark's figure for the share of a core used by polling every 10 ms describes a setup the program has dropped. It should time the poll the way the program now runs it, for both key-reading modes, and still report the per-poll cost against the real key state.

Today `measureTimerLoop` builds a `HotkeyTimer` on the calling thread, plus a `ThreadTimer` for the end of the run. It then spins `runTimerLoop` until the end timer fires and divides process CPU time by wall time. That matched the main window while it used `HotkeyTimer` on its own thread. The window now owns a `HotkeyPollThread` through `hotkeyPolls_`, and the timer header is going away. The benchmark has to follow, both to keep building and to measure what actually ships.

With a dedicated thread, the measuring side gets simpler. I create the `HotkeyPollThread` in an inner scope, bail out with "no poll thread" if it fails to start, and `Sleep` for the requested seconds. Leaving the scope destroys the poller thread, and only after that do I read the stop counter and the CPU time. That way the thread's start-up and shutdown are counted in both the wall time and the CPU time. Probably the destructor joins the thread, which would make this accurate; I still need to confirm that in the new class. With the main thread asleep, nearly all process CPU belongs to the poller, so the ratio is cleaner than the old version, where a message loop shared the thread. `ThreadTimer`, `runTimerLoop` and the `thread_timer_win` include are no longer needed here.

`CountingKeyState` counts polls by watching one key that is read exactly once per poll. It currently keys on `VK_MENU`. I'm switching it to `VK_F1`, a key one of the registered hotkeys uses, which the table-keys path and the all-keys path each read once per poll. I should check how the poller reads modifiers now, to be sure `VK_MENU` really no longer fits. The counters are plain integers written on the poll thread and read on the main thread. For the thread-loop measurement, reading them is only sound after the thread has been joined, so the destructor's behaviour matters there too.

Nothing else in this file needs to change. The header comment and the printed heading should say "poll thread" rather than "poll timer", and the calls in `main` should use the renamed function. When I run it, I want the TableKeys and AllKeys lines to print a CPU share consistent with the per-poll cost times 100 polls a second. I also want the poll count to stay in step with the 10 ms interval. A failure to start the thread should produce a printed line, not a hang or a crash.